Every command processor class, LdPropertyCp among them, declares its own static create(kind) and commandIds() and implements them by hand. That is boilerplate that is easy to get wrong, with token lists that can drift from what the class handles. The tokens a class serves should be declared once, beside the class itself.

Right now LdPropertyCp derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds(), which returns an ArrayList<unsigned short>*. Its source file probably builds that list with TOKEN_SET_LDPROPERTY and TOKEN_GET_LDPROPERTY and news up the class in create. Every other processor repeats the same pattern. I'm moving all of them to a CRTP base, CpFrame<Derived, tokens...>, which generates both statics from the template arguments. For classes that already derive from a concrete processor such as LdAddCp or ConfigurationCp, a CpFrameOver<Base, Derived, tokens...> variant does the same job. The CRTP base beats a registration macro because the token list stays a real template argument and the compiler checks it.

In this header I change the include, bring in Parser/TokenIds.h so the tokens resolve, swap the base class and drop the two static declarations. The out-of-line create and commandIds definitions in the matching source file need to be deleted so they don't clash. process keeps its override against CommandProcessor. A test should check that commandIds() yields exactly these two tokens and that create returns an LdPropertyCp for either one.